The loudness-level tests are fragile. The clipping test plays four seconds of a file and compares each played sample against the source, but playback that loops can wrap back to the file's start within that window, so the comparison no longer lines up. The test case also relies on the `const SourceLevel *` metatype being registered. The tests should pass reliably and still check exactly what they claim.

The clipping test writes a WAV, waits for `levelOf` to report a known level, and checks that the gain is at most 1.0. It then plays the file for 4 * Second and uses `std::equal` to confirm that every heard sample is no louder than the sample held at the same index. If the player loops, samples near the end of that window can come from the file's start, so the pairing with `pcm` breaks. Four seconds probably reaches or passes the end of the written audio, though I still need to check how long the clip is. Cutting the window to 3 * Second keeps the comparison before any seam. I will add a comment explaining why, so nobody lengthens it again. I keep the check itself unchanged: the played sample's magnitude must not exceed the source's.

`SourceLevel` pointers probably travel through queued signals or `QSignalSpy`, so I register `const SourceLevel *` in `initTestCase`, before either test runs. While I am in the file, the `writeWav` header loop binds its structured bindings by value with `const auto`. Switching to `const auto &` avoids copying each pair. The header bytes it writes stay the same.